Several test sources have drifted from the project's formatting rules. The parameterised case tables for the same-site check and the zoom stepping are laid out by hand, and they differ from what the formatter produces. Other test files show the same drift: unsorted includes, odd lambda indentation, over-long lines. Any run of the formatter therefore rewrites these files, and the noise ends up mixed into unrelated changes. I want these tests to match the formatter's output exactly, with no change to any case, value or name, so that later diffs stay clean.

The file holds two parameterised suites. SameSite checks whether a page address and a candidate address share scheme, host and port. Zoom checks stepping through zoom levels from a starting value with a signed step. Each is instantiated through INSTANTIATE_TEST_SUITE_P with a testing::Values list and CaseName() for naming. The cases are correct. Their layout is the problem. The SameSite list opens testing::Values( on its own line, with one case per line under a four-space extra indent. The Zoom list keeps the first cases on the testing::Values line, then puts most of the rest one per line with alignment under the opening parenthesis. A formatter with the project's settings probably would not produce either layout, so it rewrites both every time it runs.

The cause is plain drift. The tables were written or edited without running the formatter, or under settings that have since changed. Other test files show the same symptoms: an include block out of alphabetical order, a lambda inside a count() call with hand-tuned indentation, a PageSession construction split where the formatter would split it differently, and assignments with a lambda argument longer than one line allows. I want to apply the formatter's output as-is and not tune anything by hand. Any hand-made compromise would just be undone on the next run.

For SameSite, the formatter keeps the first SiteCase on the testing::Values( line and aligns every later case under it, one per line. The entries are long enough that packing two on a line would not fit. For Zoom, the entries are short, so the formatter moves testing::Values( onto its own broken form and packs two ZoomCase entries per line where they fit. The longer ones, such as AboveTheTopCountsFromNormalOut and the NotANumber case with std::numeric_limits<double>::quiet_NaN(), end up on lines of their own. The results look inconsistent between the two suites, but that is simply how the bin-packing falls out, and I accept it rather than fight the tool.

The edge cases are about content, not layout. Every case name, input, step and expected value has to stay the same, including the nullptr address in NoAddress, the NaN start, the 1000000 step in HugeStepClamps, and the values 1.0005 and 1.002 near the tolerance boundary. CaseName() stays the name generator for both suites, and the suite prefix Cases stays the same, so the generated test names do not change. The reordered includes elsewhere also need a quick look. Reordering headers can in principle expose a hidden dependency on include order, so that file must still compile.

The same treatment goes to the companion test files: the inbound message cases and their shape cases, the discovery filter table and the lambdas in the simulator tests, and the version comparison table along with its include block. All of these are formatter output only. None of them changes a test's behaviour.

No new test is needed. What has to hold is that the suites still build and every parameterised case still runs under its old name with its old expectation. Running the formatter again over these files must produce no further changes. That is the real check that the drift is gone.